The table update writes only ref/FileCodComuni.txt, so there is no record of the province and the period in which each name had each code. It should also write ref/FileValiditaComuni.txt from the archive. Temporaries that an interrupted run leaves for that file should be cleaned up like the table's.

Right now this file has MunicipalityTablePath, which gives ref/FileCodComuni.txt under the application folder. RemoveUnfinishedWrites hands files::RemoveLeftoverTemporaries a predicate that accepts leftovers whose base is the table's own name or the name of one of its dated copies (IsCopyName). The updater is going to write the validity file atomically beside the table. If a run is killed partway through that write, its temporary would be left behind forever, because the predicate does not recognise it.

I'll add the name as a constant in the anonymous namespace and add ValidityTablePath, built the same way as the table path, so the command and the cleanup use a single spelling. I'll extend the predicate with base == kValidityName and not add a second cleanup pass, since the helper already scans that folder. The header comment needs to say the validity file is covered. A test should leave a validity temporary beside the table and check that it is removed, and that the validity file itself and the table both stay.